Startup waits on the sandbox check. Deciding whether the web pages' sandbox can run means asking a separate process, and the browser sits idle until that answer arrives before it builds the web engine. The answer should come in while the toolkit and the rest of the program start up, so launch is faster.

Today the WebEngine constructor calls SandboxProblem() inline. It does this when the profile asks for the sandbox and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is unset. Because that check runs a process, its whole cost lands on the startup path just before the window. The cause is sequencing, not slowness in the check itself. I'd rather start the check early in main with std::async(std::launch::async, ...). That has to happen before GTK initialises and the settings and units load. The result goes into the constructor as a std::future<std::string>, and the engine only calls get() at the point where it has to decide. Moving the whole sandbox decision into main would pull engine logic out of the engine, so I'm not doing that.

The new parameter defaults to an empty future. When it isn't valid(), the engine falls back to calling SandboxProblem() itself, so any other caller keeps working unchanged. main skips the async launch when the environment variable is set. That mirrors the engine's own guard, so no process is started for nothing. One thing doesn't match: if profile_.sandbox is false, the future is never read. With std::async that still means the destructor blocks until the check finishes, which is acceptable. The header needs <future>, and main needs <future> and <cstdlib>. A test should check two things. A supplied future's result decides sandboxed_. The default future falls back to the inline check.